The flip transition's per-frame geometry misbehaves on outlandish input. A NaN progress is not rejected and goes on into the geometry, and a very large view, say ten million points across at a high pixel density, gets cut into an unbounded number of strips. Such input should give either no frame at all or a frame of bounded size that still covers the whole view from edge to edge, so that bad values cannot produce garbage or exhaust memory.

Today flipFrameAt returns an empty frame when the size or pixelsPerPoint is non-positive or non-finite, but it never checks progress. It passes progress straight to std::clamp, and clamping NaN into [0, 1] gives NaN back, so the NaN probably spreads into every strip. I add a std::isnan(progress) check to the same early-return condition. Finite values outside the range are still clamped, so a progress of -4 should give the same frame as 0. The second problem is in how strips are cut. A piece wider than widest, which is kMaxFlipStripSourcePixels / pixels, is cut evenly again. That limit is in pixels, so the strip count grows with the view's pixel width and has no ceiling.

I could cap the count after the cutting or raise the pixel limit. It is simpler to make widest the larger of the pixel-based width and w / kMaxFlipCuts. Then the even re-cutting cannot make more than a fixed number of pieces, and normal-sized views are unaffected. The bounds still start at 0 and run through the cuts up to w, so coverage should stay complete. The test needs to pin down empty frames for NaN progress, infinite scale, infinite width and zero scale. It should check that clamping matches the end state. For a 1e7 by 1e7 view at scale 4, it should check a strip count of at most 40000, a first sourceMinX of exactly 0 and a last sourceMaxX of exactly 1e7.